Ordering the islands of a layer gets slow when a layer has many of them. Choosing each next island seems to mean looking at every vertex of every island still left, so the cost grows with the square of the island count. I want that choice made faster, but the printed order must not change at all. The next island is still the one holding the vertex nearest to the current head, and ties still go to the lower island index. This must hold for regular, jittered and collinear layouts, and for heads that start far outside the layer.

Each step of processIslands picks the island holding the vertex nearest to the head, and after that the head sits at the end of the path just emitted. I expect the current selection is a plain scan over every remaining island and every vertex, which makes it quadratic in the island count. That is fine for the few islands the existing tests use, such as NearestIslandFirstInnerShellsBeforePerimeterThenFill. It gets expensive on layers with hundreds of small parts. My plan is to put island vertices in a uniform grid and search outward from the head's cell in growing rings. The search stops only when no cell that is still unvisited could hold anything closer than the best match so far.

The hard part is keeping the result exactly equal to the scan, not just close. A regular grid of islands produces many equal distances. The scan compares with strict less-than and walks islands in ascending order, so the lowest index wins a tie. The grid search has to apply the same rule explicitly, because the order in which it visits cells is unrelated to island index. The ring bound also matters. If the search stops one ring too early, it can return an island that is merely near but not the nearest, and on a jittered layout that error would be rare and hard to notice.

Degenerate shapes need care. When every island lies on one line, the bounding box has zero height, so cell sizing must not divide by zero or collapse. A head that starts far outside the bounds, such as around a million units away or at a negative coordinate, has to be clamped or handled so the ring search still reaches the occupied cells. Islands that are already done must be skipped, and the grid must either drop them or ignore them cheaply.

The test I will add builds 900 islands of one short fill line each, spaced 20 apart so the fill lines do not merge. It uses three layouts: a regular grid, a jittered grid from a fixed mt19937 seed, and a single line. It runs each from five start points with PerimeterGap at zero, so every output path corresponds to exactly one island. At each step it recomputes the wanted island with a full scan from the current head and requires the emitted path to be that island's line, in either direction. This needs <random> in this test file.